The pick feature builds its page look by hand. It paints its own light background, makes its own bold title helper, and zero-pads numbers inline. So it can drift from the other feature pages. The pick pages should look like the rest, by using the shared feature styling instead of private copies.

Today PickFeature::MakeWindow turns on autoFillBackground on the "pickWindow" stacked widget and sets the Window palette colour to QColor(250, 252, 254) itself. MethodWindow and PositionWindow get their titles from the local MakeTitle in window_parts. That helper sets the "featureTitle" object name, adds three points to the font and makes it bold. NumberPanel formats each number with a zero-padded arg call. These are one-off copies of what every feature page needs. I am moving them into a shared kit header, feature_look, with a background painter, a title maker and a number formatter. The pick code then calls those, and I delete MakeTitle and its declaration.

The shared title helper takes the text first and the parent second. So both call sites need their arguments swapped, not just renamed. I still need to check that no other caller of MakeTitle is left. A test should check that the stacked widget's window colour and autofill match the shared look. It should also check that titles keep the "featureTitle" object name with a bold, larger font, and that numbers still come out zero-padded to m_length.